When a print file has a form feed followed on the same line by an escape sequence and then text (for example form feed, ESC(s3B, "B01"), the converted report prints that text at the bottom of the page the form feed just ended, not at the top of the next page. The same happens after a page is ended by the line count, if the next text comes on an escape line. The first real text after any page end should start the new page, whatever escape sequences or blanks come before it on its line. A page whose only text came from an escape line should still be ejected by a following form feed.

Right now ConvertSegment calls ApplyEscEntries first, and when any escape entry matches it returns the segment as is. That is right for counting: a line that switches fonts gets overprinted by the next one, so it adds no break and is not counted. But the early return also skips the newPagePending_ check, so no <NEWPAGE> goes in front of an escape line even when it carries printable text. The text then ends up on the old page, and the pending page break lands later on whatever plain line comes next. EndPhysicalPage has the opposite problem. It ejects only when lineNumber_ is greater than 1, so a page whose only content is an escape line's text looks empty, and a form feed after it ejects nothing.

What I need is to know whether the escape line prints anything beyond the font tags it got. The line I have after replacement mixes tag markup with the file's own text. Searching it for tags afterwards would be fragile, since a tag's text could overlap with the file's text. So I will track, through each replacement, which bytes came from a tag, using a bool vector that gets spliced in step with the string. Whatever bytes are not from a tag are the printed text. I keep ApplyEscEntries as a thin wrapper that passes no output, so other callers see no change.

If that printed text is not blank, I insert <NEWPAGE> when a page is pending, clear the pending flag, and set a new textOnPage_ flag. Escape lines still do not count toward lineNumber_. Two places have to clear textOnPage_: EndPhysicalPage and the branch where the line count ends a page; and the skip condition in EndPhysicalPage becomes "no counted line and no escape text". There are edge cases to handle. An escape line with only blanks must leave the page break for the next text. A form feed before any text at all still ejects nothing. A form feed right after a count-ended page must not eject twice, and that holds because textOnPage_ is cleared when the count ends the page. Blanks in front of the escape, text in front of the escape, and two escapes in a row should all put <NEWPAGE> at the very start of the segment.

The tests should set page length 3 and go through each of those cases line by line. That includes the form feed in the middle of a line, where the part before it stays on the old page. There should also be an end-to-end PDF check where "B01 second page" lands on page 2. The header comment needs to say that this rule covers escape lines too.